Several source files, this surface reader among them, have lines that don't match the project's formatting style. Some lines run past the column limit, and some braced initializers and conditional expressions wrap differently from what the formatter produces. Reformat them so the formatter's check passes cleanly, without changing any behaviour.

In ReadSurfaceFile there are two statements the formatter wraps differently from how they are written now. The first is the elements.assign call that fills every SurfaceElement with unusedNode. Its braced initializer is split in the middle of the node list, and the formatter wants the whole initializer on one continuation line after the count. The second is the ternary that clamps a read node index to unusedNode. Its second branch is aligned under the question mark, and the formatter wants it to break after the assignment operator and stay on one indented line. The meaning of both statements is unchanged: a node that is negative or above unusedNode still stays unusedNode, and everything else is cast to std::uint16_t.

I'll run the formatter over the project instead of editing by hand, so the other files get matching fixes too. That covers the over-long lines and the nested initializers in the mesh helpers and tests, and the Derive call. There is nothing new to test. The existing tests only need to build and pass unchanged, and the formatter check should report no differences.